Today the image readers and writers print their own failure messages to the console and log. Because of that, every reader has to take the file's name just so it can name it in an error. This couples the format code to the command-line reporting, and it makes a failure hard to inspect or test without capturing output. Readers and writers should return the reason they failed along with their result and print nothing themselves. The command-line side should then report that reason, naming the file, so users see the same errors they see now.

At present an `image_reader` takes `(stream, name, part)` and returns a raw `bitmap*`, or null after it has printed why. An `image_writer` returns `int`: 0 on success, or 1 after printing a message. A `frame_reader` also takes the name. `read_image` and `read_frame` take a defaulted `name` only so they can pass it through to the chosen reader. The BMP row needs a `read_bmp` wrapper for one reason: its messages name no file, and the wrapper throws the name away to fit the shape. The PNG reader calls `to_both` directly through `report_damage` and `reader_messages`. Printing is therefore spread across every codec, and the name is threaded through all of them to serve it.

I want each codec to return a status and leave reporting to the caller. The reader shape becomes `bitmap_read (*)(FILE*, read_part)`, an owned image plus a `codec_status`. The writer returns `codec_status`, and `frame_image` carries a `status` of its own. With the name gone from the shape, `read_bitmap_file` fits the table directly and `read_bmp` can be deleted. The header no longer needs `<string>`. I am not keeping the name parameter and merely moving the printing, because the name only ever existed for messages. The caller already has it.

Callers must change too. `load_input` and `load_frame` now call `report_codec_failure(status, name)` from cli/codec_messages.h and hand back the image. The PNG allocation messages are replaced by pointing `allocation_messages::failure` at the frame's status. Damage becomes a `codec_fault::png_damaged` status that carries libspng's text. `read_bmp_frame` returns `read_bmp_rgba` directly for 24- and 32-bit files and moves the status along with the indexed image. Every writer's callers and their 0/1 checks still need a look. So does `read_bmp_rgba`'s new signature, and any test that passed a name.

Tests should pin down that a damaged PNG yields a null image with the damaged status and prints nothing from the reader. Feeding that status to the reporter should reproduce the old wording, file name included. A truecolour PNG read as a palette image should fail with its status, and a 24-bit BMP frame should come back as RGBA with an ok status. On failure, nothing should stay allocated.